When a file is saved, the new contents are written to a temporary file beside the target. That file starts with the default permission bits and only gets the original file's bits after the write. So a file readable only by its owner can briefly be readable by others. Whatever already sits at the temporary name, including a symbolic link, is opened and written through. Saving should never widen who can read a file, should never write into something it did not create, and should keep the original bits exactly.

Today WriteWholeFile opens target plus ".velmara-tmp" with OpenFile in "wb" mode. That creates the file with default bits, or truncates and follows whatever already stands there. Only after fclose does it call CopyPermissions, which stats the target and chmods the temporary file. On Windows that call does nothing. The bits are therefore right only at the end, and the name is trusted blindly.

I want to replace CopyPermissions with a platform function, CreateNewFile(path, like). On POSIX it stats like and opens with O_CREAT | O_EXCL | O_CLOEXEC, passing like's mode, or 0666 when like does not exist. O_EXCL refuses any taken name and does not follow a link at it, and the umask can only remove bits. When there is a model file, I then fchmod to the same mode so that bits the umask took, such as group write, come back. That never grants more than like has. On Windows it uses _open with _O_EXCL and _O_BINARY. If fdopen fails, I close the descriptor, remove the file and restore errno. In WriteWholeFile, an EEXIST moves on to the next numbered name, up to kTemporaryNameTries, so a leftover from a crashed save does not block saving. Any other errno stops the loop at once. errno must be reset before the write so that SetWriteError reports the right reason.

Tests should intercept open to check three things: exactly one file is created, with O_CREAT | O_EXCL, and its mode is 0600 right after creation under a zero umask. A 0664 file should keep 0664 under umask 022. A link planted at the temporary name should not be written through. The Platform.h comment needs updating too.